Every test that snapshots a window passes the full file name, extension included, to Save (for example "dial-value-0.png"). The image format ought to be chosen in one place, not spelled out in dozens of test files. Tests should pass only a base name, such as "dial-inactive", and keep producing their snapshot images as before.

Right now the dial tests call Save(window, "dial-value-0.png"), "dial-inactive.png" and "dial-dragged.png". The application icon, column browser, splitter and donut tests do the same. So every caller hard-codes the ".png" extension, and the helper probably just joins that string onto an output directory. I want Save to own the extension, so that every call site passes a bare name like "dial-dragged". I could have left the extension in and had Save strip it, but that keeps the convention spread across the callers. Making the caller supply only the name is cleaner.

Save itself also has to change to append the extension, and it is probably shared test support that I still need to look at. If I miss even one caller, it ends up writing "x.png.png", so I'll search every test for "Save(" with a ".png" argument. These calls only write artefacts and assert nothing about them. No test depends on the exact file name, so the dial tests' pixel expectations stay as they are.